When an RFC 2217 network port reports a line error, the program learns only that some error happened. It cannot tell whether the cause was an overrun, a parity error, a framing error or a break. Local serial devices can now say which kinds of error occurred. The network codec should do the same, keeping each kind the server reports until the next time the errors are read. That way error reporting for network ports is as specific as for local ports. Callers that only need a yes/no answer must keep working unchanged.

Right now the codec keeps a single bool, m_lineError. In HandleReport it sets that bool whenever a NotifyLineState value has any bit in LineErrorBits, which is the OR of 0x10, 0x08, 0x04 and 0x02. TakeLineError exchanges the bool back to false. That throws away which bit was set, even though the server's line-state byte already separates overrun (0x02), parity (0x04), framing (0x08) and break (0x10). The device layer now has a LineErrorBits enum with Framing, Parity, Overrun, Break and Other, and a virtual TakeLineErrors, so the codec should hand over the kinds instead of a single flag.

I'll give each RFC 2217 line-state bit its own named constant. The mask sent with SetLineStateMask stays the OR of all four, so the server is asked for exactly the same reports as before. The old constant's name, LineErrorBits, now clashes with the new enum, so the mask gets renamed to LineErrorMask. In HandleReport I translate each wire bit into the matching LineError* value and OR it into a uint8_t m_lineErrors. The wire positions and our enum positions differ (overrun is 0x02 on the wire but 4 in ours), so a plain copy of the byte would be wrong and an explicit mapping is needed. OR-ing means several reports between two reads add up rather than overwrite each other. Bits outside the mask, such as data ready, are still ignored.

TakeLineErrors returns the accumulated bits and resets them to zero with std::exchange, using uint8_t{0} so the types match. TakeLineError becomes an inline wrapper in the header that checks TakeLineErrors() != 0, so current callers keep their behaviour. The network device's own TakeLineErrors probably needs to forward these bits instead of falling back to the base class, which only reports Other; that still needs a look.

Tests should send a NotifyLineState report for each single bit and expect the matching kind. They should also check that two reports before one take come back OR-ed together, that a second take returns zero, and that a report carrying only non-error bits yields nothing.